`picdem-log follow` accepts log paths that are not regular files. A FIFO makes the follower block on reading, and a folder makes it fail every second. Such a path should be refused at startup with a clear "not a regular file" message and exit status 2.

Right now `follow` builds its state, and if that fails it prints the problem and returns 2. Otherwise it starts the feeds over whatever `log_files(config.log)` names, without checking what kind of file each one is. A FIFO there blocks the read, and a directory makes the feed fail on every poll, about once a second. I want to reject these up front, in the same place and with the same exit code as the other startup errors, so the user gets one clear message instead of a hang or a stream of retries.

`is_other_than_regular` from trusted_file.h fits this check. It is true only when `stat` succeeds and the mode is not regular, so a log that does not exist yet stays allowed, which following probably needs. The feeds may still need their own guard against a FIFO that replaces the file after startup; that needs a look. Tests should cover: a FIFO and a directory each give exit 2 with the message, and a missing file is still accepted.